The game's Windows-style resource names, such as "Data\GGraphics.dxg", are turned into file paths by separate private helpers in the image loader, the preloader and the wave list. Each copy could drift from the others. Every loader should resolve a game file name to the same on-disk path.

Right now TDXImageList::LoadFromFile calls a file-local PosixName that only swaps backslashes for forward slashes. The preloader has its own copy of PosixName, and TDXWaveList::LoadFromFile does the same replace inline. The preloader records a file's identity using its own mapping and later compares it against that same mapping when the result is taken. That only works while all the copies agree. Any future change to how names map, for example to place files beside the program, would have to be made three times. I want one mapping, MapPath, declared in platform/App.h and used by all three. I do not want to patch each copy, and I do not want a shared Posix-only helper that would keep slash replacement as the whole rule.

In this file I drop the anonymous namespace holding PosixName and include platform/App.h. ReadWholeFile still gets the original fileName for its error text. The <algorithm> include here may no longer be needed, which I should check. A test should pin down two things: a backslashed name loads from the same path through the image list, the wave list and preload, and a preloaded result is accepted when the file is unchanged.